When settings jump again and again while a crossover is warming up, each jump restarts the warm-up only until the chain's floor warm-up would end after the crossover's 200 ms deadline. After that, every further jump waits for a whole extra crossover, so the user hears their latest change much later than needed. A restart should be allowed to run somewhat past the deadline, but never later than 250 ms after the oldest change it stands for (or the deadline, if that is later). Restarts should still aim for the deadline, and the reported deadline should not move.

Today `restartWarm` takes the later of `endBy` and `startedFor + fullWarm + fadeLength`, subtracts `now` and the fade, and returns -1 (wait) as soon as that room is smaller than `offer.floorWarm`. Otherwise it returns the room capped at `fullWarm`. The deadline is therefore a hard wall. At 48 kHz, with a 960-sample fade and a 3600-sample floor, any jump after about sample 5040 of a 9600-sample window waits. It then needs a full crossover of its own once the swap comes. With a fader being dragged, that second crossover is the real delay the user hears.

I want the deadline to stay an aim, with a separate, looser limit as the wall. I am adding `kHeardWithinSeconds` at 0.250 s, converted in `prepare` the same way as `restartWithin`. The restart warm-up becomes the room up to the aim, clamped between 0 and `fullWarm`, and then raised to at least the floor. It is refused only when `now + warm + fadeLength` would pass the later of the aim and `startedFor + heardWithin`. A negative room then simply means a floor-length restart. Taking the later of the two limits matters when the full warm-up is long: the limit must never fall before the aim, or even a jump on the very first block would wait.

I could simply raise `kRestartWithinSeconds`, but that also moves the deadline that fresh crossovers get in `begin`. It would also let restarts warm up longer, making every jump slower to be heard. A separate limit keeps restarts as short as before whenever they fit. Because a restart may now end past the deadline, `begin` must stop folding the restart's own end time into `endBy`. For a restart, the deadline becomes only the later of the old `endBy` and the full-warm end from `since`. Other actions keep the present max of the three terms. That keeps `deadline()` stable across restarts. I will also update the header comments so that `endBy` is described as the deadline and not as the sample by which the crossover ends.

The rule tests should pin down three things. A jump at sample 6000 now restarts at exactly the floor. A jump at `kLatest - kFade - kFloor` still restarts at the floor, while one sample later it waits. The jumps-every-block test should check that `deadline()` stays at `kWithin` while the crossover ends by `kLatest` instead of `kWithin`. Later crossovers shift the audible output a little. A level assertion elsewhere, such as the bus-comp reduction ceiling, probably needs a look and may need loosening.